Saving to an existing path that is a named pipe or a device replaces it with an ordinary file of the same name instead of writing the data into it. A replaced regular file also loses its owner and group. Saving should send the data into pipes and devices and leave them in place. A replacement file should keep the old owner and group where the system allows it.

Today replaceFile stats the target. It refuses a directory, and it refuses a target with no write bit for anyone. Then it always writes a temporary file beside the target, fsyncs it, and puts that file under the target's name. It copies the mode only when the old entry is a regular file. So a FIFO or a character device is swapped out for a plain file, and whoever was reading the pipe never sees the data. Renaming over a special file is never what a user wants. For anything that is not S_ISREG, I open the target itself with O_WRONLY | O_CLOEXEC, use writeAll, and report the error from close if there was none before. There is no temporary file and no fsync there.

For regular files I add fchown to the old uid and gid before fchmod. An ordinary user usually cannot give a file away, so a failed fchown is ignored and errno is cleared. A failed fchmod still counts as an error. The test makes a FIFO, opens a nonblocking read end, and saves into it. It checks that the bytes arrive and that the path is still a FIFO afterwards.